The statement compiler handles only plain value statements today, so every `if`, `unless` or `either` is left to the walker, even when its condition is a simple value expression and its blocks are written literally. Conditionals are everywhere in loop bodies, so those bodies keep falling back to slow evaluation. Such conditionals should run compiled, with exactly the walker's semantics, including exits and blocks that change underneath.

Right now a Statement's Shape can only be unknown, walker or value, so anything headed by a native like `if` gets the walker_statement mark. That mark, on a body's first statement, makes run_compiled_statements leave the body to the walker for good. I want a third shape, conditional. It covers `if`, `unless` or `either` whose condition would itself compile as a value statement and whose one or two blocks stand literally after it. The native then runs the way call_conditional calls it, and the branch goes through eval_body. I am not compiling the branch inline, because eval_body already handles nested forms and the branch's own statements. The Statement needs to remember the head word and the native it held, so it can check that the binding has not been redefined. It also needs the condition as a sub-statement index (with no paren) and where its blocks start and how many there are. The Form gets a flag saying it holds conditionals.

The dispatch path has to carry the block's type, since eval_body needs it. So run_compiled, run_statement and run_compiled_statements each take a type argument. There are two edge cases. First, a branch can leave an exit pending (`return`, `break`), and the loop has to stop there, probably as ran_to_end. Second, a branch can change the block itself, which drops its form, and the walker then has to carry on. I am not sure the epoch check covers every way the form can be dropped, so that needs a look. Tests should pin down several things: `if` true and false, `either` picking each branch, `unless` inverted, an exit from inside a branch, a redefined `if` word, and a branch that modifies its enclosing block.